The `--transition-audit` command is still listed in the CLI table without a body. Running it only prints "[VuziCli] --transition-audit is not built yet" and exits with 1. Every command in the table should do real work, and the "not built" placeholder path should go away.

Today `runRow` resolves the account argument and then checks `row.body`. If the body is empty, it writes "[VuziCli] <option> is not built yet" to the error stream and returns 1. The header comment on `CliRow::body` and on `runRow` documents that. The test `ACommandWithoutItsBodySaysSo` pins the message for `--transition-audit quav o r`. Once that command has its real body, which probably lands alongside this work, nothing relies on the placeholder. Keeping a branch for a state that should never occur only hides mistakes, so I drop it and reword both comments.

Without that branch, an empty body would reach `guardedBody` and probably fail badly rather than print a clear message. So the invariant has to be held by a test instead of at run time. I replace the old test with `EveryRowHasItsBody`. It walks `cliTable()` and expects each `row.body` to be set, streaming `row.option` on failure so a missing command is named. It needs no arguments, account or stderr capture.